Leftover temporary files from saves that were killed between writing and renaming are cleaned up today only when the settings file is loaded through Properties::LoadFile. Loading a file should not delete anything, and any other code that replaces a text file never gets the cleanup. Cleanup should instead happen whenever a file is saved, beside the real file a link points to. It should print one line per removed file and leave everything else alone. The documentation and tests should describe saving, not loading.

Right now RemoveStaleTemporaryFiles is public and takes the path as given. It calls FindReplaceTarget itself to follow a link, then scans the target's folder for entries that IsStaleTemporaryFile accepts. Its only caller I know of is Properties::LoadFile, and only when the read left the file replaceable. So reading a file has a side effect of deleting things. A caller that saves through ReplaceTextFile without loading first never cleans up, and the link is resolved once more than it needs to be.

The better home is ReplaceTextFile. It already resolves the target through FindReplaceTarget and returns early when that fails. Right after that early return, and before its own temporary is created, it can remove the stale files beside target.path. The cleanup then only runs for a save that is actually going ahead. It never runs for something that is not a regular file, where the old file must stay untouched. Because the caller now passes the resolved path, the function no longer needs its own lookup, and it can move into the anonymous namespace. IsStaleTemporaryFile stays public, probably for its own tests. Its own temporary is created only after the sweep, so it is not among what the sweep looks at.

Besides the move, LoadFile drops its call and the declaration leaves the header. The comments on LoadFile, SaveFile and ReplaceTextFile should say that saving does the cleanup. The existing tests become save tests. One checks that SaveFile prints exactly one "removed … left over from an interrupted save" line and keeps the other files: a fresh temporary, another file's temporary and a link. The other checks that saving through a link cleans beside the link's target.